The login window can be shown and can report the typed account and password, but it does not run the member's session. Logging in, changing the password, the periodic check that a logged-in member is still valid, and remembering the login between starts are all missing. The window should send these requests without freezing the interface and act on each answer. It should re-verify a logged-in member every 10 seconds, end the session when the service refuses, and restore the saved account, password and auto-login choice at start-up. It should also close cleanly while a request is still running.

Today `AccountWindow` declares little: the owner reference, `prepareAccountWindow`, `logout`, and the two getters that return the edit boxes' texts in GBK. It keeps no member pointers to its controls, no request state and no timer, so it has nowhere to hold a session. I want the window to own the whole session: the account requests, the periodic verification, logout and the saved login. The header comment should say so.

The transfer is the awkward part. The fetch (`fetchUrlBytes`) is probably blocking, and running it on the window's thread would freeze the UI for the length of every request, including a verification tick every 10 seconds. A QNetworkAccessManager rewrite would drag in a second network path. Instead I run only the transfer on a `std::thread`. Before starting it, the window's thread disables the controls and builds the URL from the boxes. The worker hands the decoded reply back with a queued `invokeMethod`, and `actOnAccountReply` joins the worker and does everything else on the window's thread. That keeps every change to controls, LoginState, the timer and message boxes on one thread, in order. A `m_requestRunning` flag allows only one request at a time, so a tick of 时钟1 that lands during a request is skipped rather than queued. The destructor has to wait for a running worker, and the reply it was about to deliver is then dropped, because the worker captures `this`.

Reply handling follows the judged action. A network error gives a stop box. A successful login hides the window, applies the login, switches `m_requestMode` to verification, starts the timer with `verificationPeriodMs` (10000) and saves the credentials. A changed password ends the session and reopens the window in login mode. A refusal or a failure also ends the session. `endSession` exists because a logout caused by the service's answer must also stop the verification timer and clear `m_verificationActive`. Plain `logout()` only covers the timer stop, LoginState and display reset and draws refetch it already documents.

For the saved login I keep two files, credentials and settings, under the Documents folder and named from the product name. `savedFilePath` returns an empty path when there is no Documents folder, and every reader and writer treats empty as "nothing to do". The account is always kept, but the password only when 记住密码 is checked. Clicking either check box updates the other through the rule functions, rewrites the settings file, and unticking remember-password forgets the stored password. The files are written through the new owner-only save helper, setting normal, then writing, then setting read-only. A credentials file that cannot be read back yields nothing instead of garbage.

The header also gains the designed geometry (50, 50, 483 × 391 client area), the byte limits for account (6) and password (5), Enter/Tab handling in the edit boxes through an event filter, and a `closeEvent` override. Read-only accessors such as `requestMode`, `verificationActive`, `requestRunning`, `loginFlags` and `verificationTimer` make the state observable. MainWindow needs to provide `dialogs()`, `environment()` and `state()`, and I still need to check that it does.

Tests should pin the following. A second `startAccountRequest` while one is running does nothing. A login reply starts the timer at 10000 ms and sets verification active, and a refusal stops it again. A password change returns the window to login mode. `savedFilePath` is empty without a Documents folder. Saved credentials carry no password when remember is unchecked. Destroying the window mid-request waits and does not act on the late reply.